The lock's check on whether the claim's folder is still the one it was at the start of the run works things out on its own: one way when the lock is taken, another when the claim is read. When the folder is moved away or a share is unmounted and leaves an empty mount point, each check should report a doubt that names the folder, never a lost claim. Once the folder is back, the claim should hold again. Both moments should judge the folder the same way.

Today TryAcquire records folder_device_ from a plain ::stat of the claim's folder. If that stat fails, the field is simply left as it was. Later, pasta_responde inside ReadClaim opens the folder with O_DIRECTORY, runs fstat on it, turns errno into the "não pode ser alcançada" text, and compares st_dev with the recorded value. So the start and the check use different code to ask the same question. The check also merges "cannot open" and "cannot stat" into one hand-written path. I want both moments to go through the same helpers the project probably already uses for this: FileSystemOf to name the folder's file system, and IsUnreachable to give the reason text. That way the number recorded at the start and the number compared later are computed the same way.

The edge cases matter. A folder that is gone, or whose file system cannot be read, has to count as "não está montada como no início", not slip through. So a failing FileSystemOf must be treated the same as a mismatch. Reachability is checked first, so its message still wins when the folder cannot be reached at all. A test should cover two cases. In the first, the folder is renamed away. In the second, a lazily unmounted tmpfs is used; there the test also checks that FileSystemOf reports a different value afterwards. In both, three calls to Check in a row should each give kInDoubt with a message naming the folder. After the folder is restored, Check should give kThisOne with an empty doubt. refeita should be false for the move and true after a remount. The lock file should be gone after reset. The test should skip when a tmpfs cannot be mounted.